Merging a code image never checks it against the flash size. A code section larger than the flash, a file that grows or reports no length while it is copied, a compressed section that expands past the flash, or a CUS area record ending past it are all written anyway. We want each case refused with its own result code and a message naming the file. MCP tables that change between being chosen and being written should also be refused.

Today `gen_code` copies the whole section with no bound, and the WPB expansion writes whatever it produces. Among the refusals this header lists for size trouble are two allocation failures: `kErrDspPatchNoMemory` and `kErrCusNoMemory`. I plan to retire both. Their `refusalFormat` cases go, and the test that loops over the DSP refusal codes then uses `kErrRecordPastFlash` in place of the removed one. Before deleting them I still need to check that nothing else returns them. I'll put the new codes in their own block, -1410 to -1414, apart from the -11xx input-format codes.

I want separate codes rather than one "too large" because each failure is found at a different point. `kErrCodeTooLarge` comes when the declared length, minus the header, already exceeds the limit, before any copying. The length check only applies when that value is positive, so `kErrCodeGrewPastFlash` is the fallback while copying, for a file with no usable length or one that grows. `kErrExpandedCodePastFlash` is for a compressed section, where the image is cut back to its start, just as after a failed expansion.

Those three get their messages built in place with the flash size, so `refusalFormat` keeps returning nullptr for them. `kErrRecordPastFlash` and `kErrMcpReread` get one-%s refusal formats. Tests should pin down that both formats contain the path, and that `gen_code` refuses an oversized section before copying anything. They should also check that a section overrunning the limit mid-copy gives the grew code.